A phone that stops reading while it sits on the names screen, because of a stalled tab or a weak connection, still gets a fresh names message every time a child sits down or leaves. These pile up on the server for that one connection until it is cut for what it has not read, or they flood it with stale lists once it reads again. While a phone is far behind, nothing more should be queued for it. When it catches up, the first names it hears should be the current list, with nothing stale after it.

Today the roster side of the phone link probably pushes a complete names message to every phone still choosing whenever the room changes: a child joins, is freed, or leaves. Each message goes straight onto that phone's websocket. If the phone has stopped reading, the messages stay queued on the server. Either they grow until the unsent-bytes limit closes the connection, or they are delivered in a long burst of lists that are already out of date. Only the last of them matters, because each one is a whole snapshot.

I want the link to ask how much is still unsent on the connection before it sends names. If that is above a threshold, which I'll keep as a constant on the link (kBehindBytes), it sends nothing and only remembers that names are owed. When the backlog drains below the threshold, it sends one names message built from the room as it is at that moment. A phone far behind then keeps only the newest names. I prefer this to cutting the phone earlier, which throws away a child who is merely slow. I also prefer it to a per-connection queue of pending lists, because coalescing to "owed, send current" needs no buffer at all. The catch is the drain: something has to fire when bytes are written out, so the owed send happens without waiting for another roster change. That probably means wiring into the socket's bytes-written notification through the server, which still needs a look.

Edge cases come up here. A phone that is owed names but gets seated, freed or disconnected before it drains must not receive a late names message that contradicts what it was told. The owed flag should clear on those paths. The threshold has to sit well below the server's unsent-bytes cutoff, or the phone is closed before coalescing ever helps. The test raises that cutoff to 256 MB so the slow phone survives.

The test needs to read the server's unsent byte count per connection, learn the connection id from the webSocketOpened signal, and pause and resume reading on the raw test phone. Whichever of these does not exist yet has to be added. An older roster test also changes. After freeChild, the phone may now hear other frames first, such as the last game's scores, so it reads up to ten frames looking for "unseated" instead of assuming the next frame is it.

The new test fills the slow phone's backlog with 60 KiB non-JSON blocks until it passes the threshold. It then seats the whole class and pins three things. First, the unsent byte count does not move while the phone is behind. Second, after resuming, the first JSON frame the phone reads lists all three children as taken. Third, no further frame follows it once events are processed, so exactly one coalesced message is sent.